Finding header stamps in a dump is slow in the common case. The fast stamp search is a stateless call that restarts from a given offset, so a caller walking a whole dump repeats work at every restart. Every candidate header then goes through the full reader check even when a cheaper test would reject it. I want a search that can be stepped through a region and returns each match in turn, with the fast and plain searches agreeing at every step. I also want a cheap header check that accepts and rejects exactly the headers the reader does.

Today `nextStamp(b, from, stamp)` and `nextStampPlain` are free functions. Each takes the buffer, a start offset and the stamp, and returns one position. The test compares the two for every start. It also pins the two-byte case: from 0 the result is 0, or `size` when the buffer is under 16 bytes, and from 1 it is `size`. The fast version works on 64 candidate starts at a time, so a stateless call that restarts after each hit throws away a batch it has already partly worked through. A scanning loop over a large dump pays that cost at every match.

I'll turn the search into a scan object built over a span and the stamp, with a flag that selects the plain path, and a `next()` that continues from where it stopped. Positions become relative to the span. When there is no further match, `next()` returns the span's length. The test therefore builds both scans on `b.subspan(from)` and calls `next()` on each until the result reaches `size - from`, asserting equality at every step. This checks that the batched scan's state carries across the page end and across repeated calls, which a single comparison per start cannot do. The existing two-byte assertions move to the relative form: the scan over `b.subspan(1)` ends at `size - 1`. The buffer sits against an unmapped page, so any read past the span's end should fault, which covers the boundary. Every caller of the old functions needs to move to the scan, and I still have to find those callers.

For the second part I'll add a quick check that reads raw header bytes and the expected time. It must never disagree with `headerPasses` on `HeaderBytes`. To test it I build a valid end header for each of "pH" and "pD" and set bytes 7 and 11 to 8, so DSZ equals BSZ and the checksum is kept. I then flip every single bit and every pair of bits among the 128 bits.

The pairs matter because two flips at the same position in two words leave the checksum unchanged but alter the fields it covers. A quick check that only looks at the checksum would accept those headers and the reader would not. The unflipped header (i = 128) must pass outright, so the check cannot agree with the reader simply by rejecting everything.